The audio engine's state lives in one hidden process-wide object, reachable only through the BASS_-style free functions. Nothing can hold an engine of its own, so tests share one engine across cases. Handles keep counting up, a device opened in one case stays open for the next, and a fresh engine cannot be had. I want the engine to be an object that can be created and destroyed, with each existing call available as a method of the same name. The existing calls should keep working as before on one process-wide engine.

Today all engine state sits in a struct called Engine: the mutex, nextHandle starting at 0x10000, the channel and encoder maps, the output device and the volume. A function-local static reached through engine() owns it. Most helpers reach for that static themselves; unregisterChannel already takes an Engine&. findChannel, findEncoder, outputRate, freeChannel and registerChannel all begin with engine(). The end handler given to the output device is the free function playbackEnded, which calls freeChannel on an auto-free channel. So the state has exactly one home, and no code path can work against a different engine or against a fresh one.

I want an AudioEngine class in the header. It has a static instance(), a constructor and destructor, and deleted copy operations. Each BASS_ call becomes a method named after it: init, free, errorGetCode, streamCreateFile, channelGetPosition, encodeStart, the WMA and CD calls, and the rest. The state stays out of the header. AudioEngine holds only a std::unique_ptr to a forward-declared AudioEngineState, so the mutex, the maps and the output types do not leak to callers. The header gains the include for memory. Because the header names AudioEngineState, the struct has to leave the anonymous namespace in the implementation file. I close the namespace before it and reopen it after. A using alias to Engine lets the bodies keep their short name. The destructor is defaulted in the implementation file, where the state type is complete.

I could keep engine() and add a reset call instead. But a reset would have to clear maps and stop an output while other threads may be inside calls, and it would still leave one shared engine. An explicit state object is simpler to reason about. So every helper takes an Engine& parameter rather than looking it up. The end handler can no longer be a free function with no context. It becomes a lambda that captures the raw state pointer and calls freeChannel on that state when the channel is auto-free. The output is a member of the state it points to, so the pointer lives as long as the output does. I still need to check that the output's thread cannot run the handler while the state is being torn down.

There are edge cases. The process-wide engine is still a function-local static, now inside AudioEngine::instance(), so it is created lazily and destroyed at exit much as before. The error of the last call is tracked per thread through fail and succeed, which stay free functions. That storage is probably thread-local and shared by all engines, so the error reads the same whichever engine set it. I should confirm that rather than assume it. Copying is deleted because two objects must never own one state.

A few other things change alongside. The BASS_ free functions should forward to the methods on instance(), so existing callers see no difference. The comment on positions should say that byte counts are 16-bit PCM unless a deeper source is asked to keep its depth. In the program output, a failed write of the WAV header no longer aborts the start. A program that has already closed its input then shows up as a stopped encoder with a failed stop, the same as one that quits later.

Tests should pin down a few things. Two engines hand out handles independently. A handle from one engine fails quietly on the other. Calling init on one engine does not make another report BASS_ERROR_ALREADY. An auto-free channel that ends is freed from the engine that owns it. Finally, the BASS_ calls still act on the single process-wide instance.